Right-clicking the current cell of a grid with an inline editor should be left entirely to the grid. The editor must stay hidden if it was hidden and, if it is shown, keep its caret and selection. The grid should end in its normal mouse state with no control holding mouse capture. Today a right press on the current cell can be treated like a left click that activates the editor, which interferes with context menus and other right-click handling.

The existing MouseToControlTest cases, including ClickFromAnotherControlFocusesTheEditorAtTheMouse, cover left clicks being routed to the editor at the mouse position. They run in both modes, "Always" (editor shown) and "OnClick". The right-button path probably goes through the same routing, so a right press on the current cell can either show a hidden editor or reposition the caret of a shown one. I want the forwarding to the editor gated on the left button. Every other button should stay with the grid, which still reports its own down/up events and must end in msNormal with nothing captured. I am keeping the button check at the routing point rather than filtering later in the editor, because by the time the editor sees the event it may already have been shown or focused.

The test should press and release the right button inside cell (1,1) and flush pending events. It then checks that visibility, GetSelStart and GetSelLength are unchanged and that the Events log is exactly down then up. It also checks that GetCaptureControl is null and that Grid->MouseStatus() is msNormal. Because it is parameterized, it covers both the hidden-editor and shown-editor cases.